The sources have no consistent layout. Short guard clauses are crammed onto one line with their braces and `return`. Trailing comments are padded into columns by hand. Some loops wrap while others do not, and the hand-aligned lookup tables would be mangled by any automatic reformat. Running the project's formatter today rewrites large parts of every file, so unrelated whitespace churn clutters real changes. I want the whole code base brought to one formatter-clean style, with the tables kept as laid out. Behaviour must not change at all.

In this file, the action commands start with precondition checks written as one-liners. `actionRefused`, `testChannel`, `soundersOff`, `testFan`, `setRelay`, `extendedCommand` and `airDensityStep` all do this: the condition, the `status = StatusCode::...` assignment and the `return` sit inside braces on a single line. The constants `kAdDriftCount` and `kAdOutlierCount` have their trailing comments pushed out with extra spaces so they line up with `kAdMaxNoisyPairs`. The "not testable" comment in `airDensityStep` has three spaces before it. The payload fill loop in `extendedCommand` is split across two lines even though it is short. The log, state and image files have the same patterns.

None of this is a bug. The cost is that nobody can run the formatter without touching nearly every function. Any real change then shows up buried in whitespace noise. I would rather take one purely mechanical pass over everything so that later diffs contain only meaning.

I considered two options. One is to tune the formatter so it accepts the existing one-line guards and column-aligned comments. The other is to let it impose its defaults. Keeping single-line blocks would avoid most of the churn here, but the code is not consistent about them even now: some guards are already expanded, such as the `if (tick == -1)` block. So I let the formatter expand every braced guard onto separate lines and align trailing comments in each run of consecutive lines two spaces past the longest statement. Short statements that fit within the column limit are joined, which is why the payload loop and the `sealImage` loop each become one line. The multi-line `logRecord` signature is also refilled to the limit.

The one place where automatic layout hurts is the hand-arranged tables in the state file. These are the fault/alert text pairs, the poll status strings and `kFaultAlertReadoutOrder`. That last table is deliberately broken into fault codes followed by alert codes. I fence those with clang-format off/on markers rather than let the tool repack them, because the row breaks carry meaning for whoever edits them.

The main risk is an accidental semantic change hidden in a reflow, so I check the awkward spots by reading them:
- In `extendedCommand`, the joined loop still writes `payload[i]` for all 1024 entries. It uses the data value when `data` is non-null and zero otherwise.
- The `if (params)` and `if (result)` loops keep their bodies.
- In `reloadImage`, the two-line `areaIntact` condition still guards the whole braced block, so `status = StatusCode::EepromNotValid` and the return stay together.

Every status code, bound and return value is untouched. That includes the 1..8 relay range, the 6/7 stand-alone-variant check, speed 0..10 and channel 1..2.

For verification, the existing test suite should pass with no edits, because the behaviour is unchanged. Beyond that, the useful check is that running the formatter over the tree afterwards produces no further changes. That check probably belongs in the build or CI so the state holds. The protected tables should be compared by eye to confirm their row layout survived.